Buttons created in code, with no stored properties, do not draw in the font of the form they sit on. In the audio mode dialog this means the preset buttons do not match the dialog's text, and their captions may not fit on one line in either language. A new button should start with a copy of its form's font: face, size and bold. A button loaded from stored properties keeps its stored font. Separately, on picture-shaped buttons the clip and inner regions should sit one and two pixels inside the picture region's bounding box.

A button built without a property bag probably starts from a default FontSpec today, so it ignores whatever font the form sets. The wanted behaviour is that it takes a copy of the form's font when it is created. The form is not always the immediate parent: a container widget can sit between the two. So the font has to come from the button's top-level window, not from parentWidget(). To copy it I need a QFont-to-FontSpec conversion, font_spec_of. It takes the first family, or family() when families() is empty. It uses the point size when there is one, and otherwise converts a pixel size at 96 dpi. It also carries bold, italic, underline and strike-out. When a property bag supplies "Font", that stored value has to win, including a stored bold of false.

For picture shapes 7 and 8, the clip and inner regions should be the picture region's bounding box shrunk by one pixel and by two pixels on each side. My guess is that they are currently built from offsets relative to the button's origin, which only lines up when the opaque part of the picture starts at the corner. The BuildButtonShape test therefore uses a picture whose opaque block sits away from the top-left.

The button test pins down several things. A fresh button inside an intermediate box reports the form's face "DejaVu Serif", size 13.5 and bold. A bag-built button reports "Tahoma", 9.0 and not bold. On the picture button, both optional regions exist and are inset by 1 and by 2 from host.region's bounds. The dialog tests check that the preset buttons carry the dialog's font and that their captions fit with margin in both languages.